The test sources lay out wrapped arguments inconsistently. Multi-line string literals passed to calls such as PlayerTable::parse, writeUserList and MimeAppsList::fromText are indented with a deep continuation indent. The brace-list rows inside the expected-argv EXPECT_EQ are pushed further right than their closing braces. This looks like a formatter setting or an old style that no longer matches the rest of the tests. I want these wrapped arguments to follow the project's normal indentation, so diffs stay clean and formatter runs stop producing churn. Test behaviour must not change.

In the PlayerTable test, the multi-line string argument to PlayerTable::parse sits eight columns deeper than the statement. The same thing happens in the Associations test with desk.writeUserList and in the MimeAppsList test with MimeAppsList::fromText. In the LaunchCommand test, the rows of the expected std::vector<Argv> start eight columns to the right of the closing line of the initializer. That closing line sits at the same depth in both the old and new layout, so the rows and their closing brace don't line up. None of this affects what the tests check. It is only continuation indentation that no longer matches the style everything else probably follows.

I'll re-indent only. Wrapped call arguments move to a four-column continuation indent under their statement. The initializer rows shift left four columns so they sit consistently with their closing brace. I'm not going to rejoin the concatenated literals or restructure the expected vectors. Keeping each piece, like "[players]\n" or the CRLF line, on its own line keeps the test input readable and the change purely cosmetic. The likely root cause is a continuation-indent setting in the formatter config. Whether that config also needs adjusting is worth checking, so the next automated run doesn't reintroduce the deep indent.

The edge case to watch is the literals themselves. The "\r\n" endings, the "; a comment" line, and the odd entry "x=Bar, bar.desktop,a=b,c" must stay byte-for-byte identical, since the parsers are tested on exactly those inputs. The same holds for the URI string and every argv entry in the expected list. No test needs to be added. The existing suites should pass unchanged, and that confirms the reshuffle altered no string content or element order.